Signum lookups and the word walk are slower than they need to be. Finding an exact signum in a data file reads every line of its group, even when the group's keys are in rising order and the key could only be in a short stretch. Also, File(slot) is called for every file at every word, but the compiler cannot inline it. Lookups should be quicker and give exactly the same results and file positions.

Right now ScanExact works out the group's first and limit addresses. If the current line lies inside the group, it scans from there to the limit. Otherwise, or if that finds nothing, it scans the whole group from first. The signum index can already say whether keys rise over a range and can give a key at a line. That means, when keys rise, I can scan only the stretch between two kept keys. I am adding ScanRising, declared in the header next to ScanExact. It returns std::optional<int>, and an empty value means "not applicable, fall back". This keeps the old path as it is for unsorted groups, for keys that KeyOf cannot normalise, and for empty groups. The scan of a full group also looks at the next group's first line. So if that line's key equals ours I have to fall back, and if the key there cannot be read I fall back too. On a miss I seek to limit + 1, which is where the full scan would have left the file. A seek error gets reported and stored as kReadError.

File(slot) is a one-line branch called on the hot path. I am moving both overloads into the class body and deleting the out-of-line definitions. The header also needs <optional>. Tests should check that the fast path and the fallback give the same hit, the same miss status and the same line position afterwards. They should include a key that matches the next group's first line and a longer signum as read.